When a desktop has no program set up for a file type or for web links, handing a file or address over still counts as a success, because xdg-open starts and then fails on its own. The user is left with nothing and no message. Lumora should be able to tell beforehand whether the desktop names a handler, so that it can fall back to its own help or text viewer, or give a warning.

The default dialog hooks pass URLs to QDesktopServices::openUrl and trust its return value. On Linux that value only says that xdg-open could be launched, not that anything opened the file. The hooks struct is gaining a hasHandler function that takes a MIME type such as "text/plain" or "x-scheme-handler/https". Its default implementation has to answer the question honestly. I'll run "xdg-mime query default <type>" through QProcess. I count a handler as present only when the process exits normally with code 0 and prints a non-empty, trimmed name.

Edge cases matter here. If xdg-mime is missing, the process fails to start, so waitForFinished returns false and the answer is false. If it hangs, I stop waiting after 3000 ms, kill it and reap it, so the UI never blocks for long. Because this sits behind the hook, tests can swap in a stub. The screenshot tool already sets it to always return false to reach the text viewer. The callers, OpenInTextEditor and the help code, still need a look to confirm they consult it.